The peer-process test helper can only end a peer by signalling it (SIGTERM, then SIGKILL) or by killing it outright. For new tests where the peer does its job and exits by itself, we need a way to wait for that natural exit and get its real exit status, with a bound on how long to wait.

Today `PeerProcess` offers `stop()`, which calls `wait_exit(SIGTERM)` and escalates to SIGKILL after 5 s, and `kill()`. Both interrupt the peer, so a peer that is still sending or receiving is cut off and its own verdict is lost. A blocking `waitpid` is not an option either, because a stuck peer would hang the suite. So I add `finish(timeout_ms)`, defaulting to 15000. It polls `waitpid` with WNOHANG every 5 ms until a deadline measured with `Clock`. Once the child is reaped, I set `pid_` to -1 and still call `wait_exit(0)` so the remaining output is collected. I still need to check that `wait_exit` neither signals nor waits again once `pid_` is -1.

On reap I return WEXITSTATUS, or -1 if the peer died from a signal. On timeout, or when no live peer is left, I fall back to `wait_exit(SIGKILL)` and return -1. The header also needs a declaration with a matching comment. Tests should pin down three things: a peer that exits with a chosen code yields exactly that code, its late output is captured, and a peer that never exits is killed after the timeout with -1 returned.